The comments in the header for SetFen's message sinks no longer match how they are used. They say the console dialogue names the printing sink. It does not: the console sets its positions on the engine's board, and only the board-message tests use the printing sink. The comments should state who uses each sink now, so readers are not misled.

Right now the comment on FenMessageSink says the console names a sink that prints, and that book probes and imports name none. The comment on PrintingFenSink calls it the sink of the console dialogue. Neither is true any more. The console sets its positions on the engine's board, so no dialogue names PrintingFenSink. The only place it is still used is the tests of the board's messages. Records also belong in the list of callers that name no sink. The only changes are to the comments. The behaviour the comments describe stays the same: warnings go to standard output, errors to standard error, nothing is copied to the log, and the board itself never prints.

I'm keeping PrintingFenSink rather than deleting it, because the tests still depend on it. I'll describe it generically as a sink that prints and say plainly who uses it. Before I write that down, I should check that no console or dialogue code still constructs it. Since only comments change, no test change is needed.